The message box that shows long written lines only gets the width its label needs when it first appears. Once it is visible, anything that triggers a new layout, such as changed text or a font change, lets it shrink back to the usual message box width and the lines wrap again. It should keep the width its label needs while it is on screen.

Right now WrittenLinesBox only acts in showEvent. After QMessageBox::showEvent has done its own sizing, it checks whether the width falls short of layout()->totalMinimumSize().width(). If it does, it fixes the size to that width, with a height from totalHeightForWidth when the layout has height-for-width, or the minimum height otherwise. The trouble is that QMessageBox also resizes itself whenever it gets a LayoutRequest event. Any relayout after showing therefore undoes our width and clamps the box back into its usual range.

I'll move the width check into a private helper and call it from both showEvent and an event override. For a LayoutRequest that arrives while the box is visible, I'll skip QMessageBox::event and call QDialog::event, so the layout still does its own work but QMessageBox's resizing does not run. Then I apply our sizing. I could instead call QMessageBox::event and re-fix the size afterwards, but the box would then resize twice and probably flicker. Every other event still goes through QMessageBox. The helper returns early when there is no layout, and it only widens the box, never narrows it. A test should change the text of a visible box, deliver the layout request, and check that the width still matches the label's minimum width.